Only the deep-link plugin can learn which URLs the app was launched with or was later asked to open. Any other plugin that cares, such as one that routes or logs incoming links, has no way to hear them short of depending on the deep-link plugin. Every registered plugin should be able to override an `on_urls_opened` hook on `Plugin`. It should be given the app handle and, as separate batches, the launch URLs and each later set of opened URLs. The deep-link plugin should behave as before.

The deep-link plugin already reports launch URLs as current and passes later ones to its listeners. It probably gets them through its own private route from the backend, so the framework has no general notion of URLs being opened. I want that notion on `Plugin` itself: a hook that takes the `AppHandle` and the URL list, with a default that does nothing. Making every plugin subscribe to the deep-link plugin's events would tie unrelated plugins to it and to its payload format. That is the wrong direction.

The framework should call the hook on every plugin in registration order. The launch URLs go out once as a single batch when the app runs, and each later open from the desktop goes out as its own batch. The deep-link plugin should then move onto the same hook, so there is one delivery path and not two. Its `get_current` should still end up holding the latest batch. Registering it after another plugin must not cost it anything. The handle passed in has to be a live one, so a plugin can look itself or others up with `plugin<T>()` from inside the hook. An app with no launch URLs probably should not get an empty first batch, and I need to check how that case is reported today.

The test registers a recording plugin before the deep-link plugin and sets one launch URL. It runs the app and then opens two URLs. It checks that the recorder heard exactly two batches in order, that the handle could find the recorder each time, and that the deep-link plugin's current value holds both later URLs with the second one's href intact.